Every save-state command reads and writes its file one byte at a time, opening and closing it on each call. This is slow, and it gives another program many chances to lock the file mid-command. Each command should open its file once.

Today the header's opening comment calls ReadStateByte and WriteStateByte "the only way into a save-state file". Each call opens and closes the file for one byte. The overloads that take a SharingRetry say they are for use "within a command". So a command that touches many offsets reopens the file for every byte. Each reopen can hit a sharing conflict that retry then has to wait out. Once the commands move to a handle they open once, in StateFile.h, both comments become false.

I am keeping these byte functions rather than deleting them, because other callers may still use them; that needs a check. Their signatures and the EWriteError behaviour stay as they are. Only the wording changes. The top comment now points to StateFile.h. The retry overloads are described by what they take, the caller's retry, not by who calls them. A test should probably check that a command opens its file once and still waits out a briefly busy file.